The real-time engine and the unwatched-directory cover each ask the plug-in for an incremental scan in their own way: the cover only gets a callback into the engine. Nothing tracks a request after it is made, so the cover cannot tell what became of it. Scan requests should come from one shared place that follows each request, and the cover should see that.

Today `CRealtimeEngine::AskForScan` sets `PluginKeys::kNeedIncrementalScan` to true and raises `AgentKeys::kRealtimeScanAsked`. `Missed` calls it when an episode starts and `EndMissedEpisode` calls it again when the episode ends. `CUnwatchedCover` gets the DOM plus a lambda that calls `AskForScan`. So asking is fire-and-forget. The cover's `Follow` only learns whether the source `LeavesGaps()`, not whether an earlier request is still pending or has been handled. I want the request logic in its own object built from the DOM. The engine owns it and calls `Ask()` from `Missed` and `EndMissedEpisode`. The cover holds a reference to it instead of a callback.

Each pass of `OnRun`, the engine calls the request's `Follow()` and hands the result to the cover with `LeavesGaps()`. That result probably says whether the requested scan has run, but I still need to check its exact meaning. Member order matters: `m_scanRequest` has to be declared before `m_cover`, because the cover is built from it. The engine no longer needs `PluginKeys.h`. Tests should pin down that a missed episode still sets the key and raises the condition, and that the cover reacts to what `Follow()` reports.